Every connection's IO handler allocates its own receive block on the heap the first time it reads, and again whenever the receive buffer size changes. Under many connections this means a fresh heap allocation per connection, on memory that has not been touched yet. The server already keeps reusable per-connection memory for thread stacks. The handler should be able to receive into a block that its owner supplies and keeps alive, and fall back to its own block when none is given or the one given is too small. Read behaviour must not change.

Today ReadFromSource works out block_size from settings_.recv_buffer_size, clamped to at least 1. When recv_block_size_ differs, it does recv_block_.reset(new char[block_size]). It then passes recv_block_.get() to channel_->ReceiveWithin and to the intercept or input_buffer_ write. So the handler always owns the block, and every handler pays for its own heap allocation. On the server side, the connection's thread stack already comes from a kept mapping, which is sized in whole pages and given back when the thread ends. That mapping can be made larger so that its top serves as the receive block.

I plan to split ownership from use. recv_block_ becomes a plain char* that reads go through, and owned_recv_block_ keeps the heap fallback. A new LendReceiveBlock(block, size) records the lent block and its size, then clears recv_block_ and recv_block_size_ and drops any owned block, so the next read chooses its block again. At read time the handler uses the lent block when it exists and block_size <= lent_block_size_. Otherwise it allocates as it does now. The handler never frees lent memory; the lender does. That matters because the server gives the whole mapping back only after the thread is done, so the handler must not touch the block after that. Whether the handler can outlive the thread still needs a look.

The server has to add the page-rounded receive block size on top of the stack size when it takes the mapping, but pass only the stack part to pthread_attr_setstack. Presumably connection_thread_main then lends the top of the mapping when launch->stack is non-null. When the system maps the stack there is nothing to lend, and the handler allocates its own block. Tests should cover four cases: a lent block large enough is used with no allocation; one too small falls back to an owned block; raising recv_buffer_size past the lent size switches to an owned block; and intercepted and plain reads still deliver the same bytes.